The native window does not follow the colour scheme of the page it shows. When the web app switches between light and dark, the window frame and its surroundings keep their old scheme, which looks wrong next to the content. The page needs a way to tell the host which scheme it is in, "light" or "dark", so the window can match it. Only the program's own page, served from our origin, should be able to do this. Any other value, or a request from anywhere else, must be refused like any other malformed message and must leave the window unchanged.

Today the transport's receive takes a JSON object. It treats one kind of message without a "cmd" as its own, the chunk messages, and it accepts those only when the message comes from the local page. Everything else has to name a command. Nothing carries a colour scheme, so the page has no path to tell the backend about one. The backend side probably already has, or will get, a set_color_scheme taking a ColorScheme of Dark or Light.

I'll add a second transport-level message alongside chunks. An object with "colorScheme" and no "cmd" is answered locally, and from a page that is not local it gets "malformed message". I'm not adding a command table entry. The scheme is a window-level concern of the transport and the host, not an application command, so it belongs with the chunk handling. That handling already gates on the program's page and returns malformed without touching the backend. follow_color_scheme reads the member and accepts exactly "light" or "dark". Anything else is malformed: a boolean, null, a differently cased "Dark", or a missing value. On success it calls the backend and replies with null. I'll also reword the comments so they say "the program's page" instead of "the application's own origin", in line with the rename of is_own_page to is_app_page elsewhere.

For edge cases, case must match exactly. A message that has both "cmd" and "colorScheme" still goes down the command path, just as chunks do. A refused message must not reach the backend at all.

The test should be a table of cases. Dark and light, both local, should reach the backend as exactly one recorded call ("color_scheme dark" or "color_scheme light") and reply with OrderedJson(nullptr). Dark sent with local set to false, and the values true, "Dark" and null, should all give "malformed message" and leave backend_.calls empty. I'll clear the recorded calls before each case so the cases stay independent. The fake backend probably needs to record set_color_scheme in that string form, and I still need to check that.